Converting a G-code program to UP fails for some drawings that are perfectly valid. When the program has a run of tiny arcs, such as half circles in a row followed by a tight one, the arcs go on tape quadrant by quadrant, and the machine cannot brake them within themselves. The conversion then stops with a braking failure, and the user has to know to ask for chords. The tool should write such arcs as chords on its own, say so, and finish the run. An explicit arc choice from the user must still be respected, both on the command line and in the window.

Today the convert command decides whether the input is G-code and imports it to tape at once. That happens before `ChooseMachine` runs, so the import knows nothing about the machine's braking. Arcs therefore always go on tape in the form the import options ask for. When the tiny arcs cannot brake, `PtpToUp` reports `kBrakingFailed` afterwards. The hint about `--arcs chords` is keyed off the raw option text `options->gcode.arcs != "chords"`. That text is not the same as what actually ended up on tape.

I want the import to take the `RunParameters`, so it can check whether the quadrant arcs can brake and fall back to chords when they cannot. To make that possible I move the import below the machine choice and the parameter overrides. Only the cheap `IsGcodeInput` test stays up front, along with `CheckRunInput` for non-G-code input. The fallback must not override a user who passed `--arcs`. So I pass `ArcChoice::kAsAsked` when `given("--arcs")`, and `kChordsWhereQuadrantsCannotBrake` otherwise. This is better than quietly changing the default arc mode, because quadrant arcs stay the normal output and chords appear only where braking would fail. The imported tape records what it wrote through `Arcs()`. The braking hint then asks the tape instead of the option string, which covers the case where the fallback has already chosen chords. `ptp` now comes from `parameters.inputFile`, which holds the same path as before.

The window's `PtpToUp` path also calls `ImportForConversion`, so it has to pass `parameters` and the fallback choice. The header needs `runparameters.h`. The import has to tell the user that arcs were written as chords. A window test should build a wave of half circles ending in a tighter arc, run the conversion, and check three things. The `.up` file should exist. The first dialog should mention "дуги записаны хордами". The next dialog should report the total travel along X, "SUMX = 130.40 mm", which shows the run went all the way through. I should also probably check that `--arcs quadrants` on the command line still fails with the hint.